The LonIP frame tests spread one idea over four pairs of data-driven slots. Packets that decode, packets that are refused, datagrams that decode and datagrams that are refused each have their own table and their own test body. All four say the same thing: given these bytes, here is what they mean or that they are refused, and whether the encoder gives back the same bytes. The duplication makes it harder to add cases and to compare packet handling with datagram handling. I want one table and one check that cover every case, with the coverage unchanged and still easy to read.

The test class has four pairs of slots today. packet/packet_data decodes each row with decodePacket, compares describe() against the expected text and re-encodes with encodePacket. badPacket only checks that decodePacket refuses the bytes. datagram/datagram_data decodes with decodeDatagram(bytes, Tool, Device), compares the description, and for rows marked reencodes it rebuilds the DatagramOptions from the header bytes and compares encodeDatagram's output. badDatagram checks that decodeDatagram refuses the bytes. In every case the shape is the same: bytes in, a meaning out or a refusal, and perhaps a round trip. I will merge them into one decode/decode_data pair.

A refusal can be expressed as an empty expected meaning. The check becomes a comparison of "p ? describe(*p) : QString()" against meaning. Then a good row and a bad row differ only in their data and need no separate branch. The one risk is a valid frame whose description is empty, which would hide a wrong acceptance. describe() always emits at least the backlog and the PDU kind, such as "bl0 APDU …", so an empty string cannot come from a successful decode. The table also needs a bool column saying whether the row is a datagram, which selects decodeDatagram or decodePacket. It keeps the reencodes column, which is true for every packet.

I considered keeping packets and datagrams apart and only folding good and bad rows together. That would still leave two nearly identical test bodies. One table grouped by kind reads as a single specification of the frame format. The row names must stay unique within one slot, and "Neuron ID cut short" currently exists in both the packet and datagram bad sets. I will prefix the refused rows with "packet: " and "datagram: ". To keep the table readable, two small local lambdas, packet and datagram, add rows with the first and last columns filled in. The datagram lambda defaults reencodes to true so that only the "0 Neuron ID at the receiver" row has to say false.

In the test body, an early return when there is no packet or reencodes is false covers both refusals and the non-round-tripping row. Packets go through encodePacket and return. Datagrams keep the existing option reconstruction. explicitSubnetNode comes from the high nibble of byte 1, arbitrarySource from the flag in byte 0, and backlog from p->deltaBacklog when bit 0x08 of byte 1 is set. Indexing bytes[1] only happens after a successful decode. The shortest refused datagrams, "00 11" and "00 1B", are rejected before that point, and any accepted datagram has at least its two header bytes, so the access stays within range.

Every existing row moves over with the same bytes and the same expected text. The "empty" packet row becomes hex("") instead of a default QByteArray. That should still be an empty array and decodePacket should still refuse it, but I should check that hex of an empty string returns nothing rather than failing. Nothing outside this file depends on the slot names, apart from people running single functions by name. "packet", "badPacket", "datagram" and "badDatagram" will become "decode" with tagged rows.

After the change the suite must still check that each good packet and datagram produces exactly its described fields. Each refused input, from a truncated Neuron ID or domain to a wrong protocol version, an enhanced header or address format 8, must still decode to nothing. Every frame marked reencodes must still come back from the encoder byte for byte. The comment above decode_data should say this once, including the tool and device addresses that the datagram rows rely on.